In the cage editor, a new cage can get a number lower than a closed cage that already exists. This happens after a cage has been deleted, or after a loaded puzzle. The commands that go over the cages from 0 up to the current cage number then skip that higher closed cage. Editing the layout also leaves no trace. The level boxes keep showing a rating made for the previous layout, and nothing records that the cages differ from what was loaded or saved. Saving or starting a new puzzle therefore cannot warn the player. Both problems should be fixed.

Today `modifica_gruppo` numbers a new cage like this. When no cage is being entered (`cellacolorata == 0`) and `gruppi` is already taken, it searches upward from `gruppi + 1` for a free number. If it runs past `kCells`, it wraps to 0 and takes the first free number. The aim was only to avoid a number that is already in use. But the code that walks the cages goes from 0 to `gruppi`. Suppose cages 0..2 and kCells - 1 exist and cage 2 is deleted. The next cage wraps to the free slot 2, and `gruppi` then drops under cage kCells - 1, so every such walk misses it. Whenever a free number is reused below an existing closed cage, the closed cages above it disappear from those walks.

Two fixes come to mind. One is to make every walk cover all `kCells` slots. That touches many commands, and it breaks the meaning of `gruppi` as the upper bound. The other is to keep the invariant that the cage being entered has the highest number. I take the second. The new cage gets one more than the highest number found among the cells through `cage_of`. If that would reach `kCells`, the closed cages are first numbered again from 0 in their existing order, and the new cage takes the next number. The clicked cell belongs to no cage, so at most 80 closed cages exist and a slot is always left after renumbering.

Renumbering has to move everything that refers to a cage by its number. That means `sommagruppo`, `elementigruppo`, `cellegruppo`, `elementioriginali`, `celleoriginali`, each cell's `gruppodicella`, and the position, text and visibility of both the `textsomma` and `Textgruppo` boxes. The cage-number box must show the new number, but a box that was empty stays empty. After the move, the old slot is cleared with `delete_cage`, the same way a deleted cage is cleared. The stored combinations were computed under the old numbers, so they are dropped with `forget_combinations`. A cage whose number does not change is left alone.

Separately, a layout edit needs a single place that records it. A cage closes in `textsomma_LostFocus`. A closed cage's sum also changes at the end of that function. A closed cage is deleted in `modifica_gruppo`; deleting the open cage changes nothing saved. At each of these points I mark the cages as unsaved and clear `txtlivello`, `txtlivello1` and `testototale`, because their rating belongs to another layout. The flag is cleared by the board reset and by a save that keeps the cages. A "sas" save writes only the classic grid, so it should leave the flag set. The new-puzzle question is built on this flag; the refusal to save while a cage is still open is built on the cage being entered. They also need a small helper that closes the cage being entered when its sum box holds text, and reports whether it stayed open.

Edge cases: deleting the open cage must not mark the layout edited, which matches the existing `closed` test. The numbering path runs only when a new cage starts, not while cells are being added to the open cage. After renumbering, `gruppi` is the count of closed cages, which is exactly the next free number.

Tests should check four things. First, delete a low cage, then start a new one: it must be numbered above every existing closed cage, and a walk over 0..`gruppi` must still reach all cages. Second, fill the slots up to `kCells - 1`: the closed cages must come back as 0..n-1 with their sums, cells and boxes intact, and the new cage must be n. Third, closing, deleting or re-summing a cage must clear the level boxes. Fourth, those same edits must make a following new or open command ask before discarding the game.